The main window should remember its size and position between runs and restore them on the next start. Today a restart always comes up at the default first-run size. The first-start case must still produce a window that fits a laptop screen.

The test firstWindowFitsALaptopScreen builds a MainWin, shows it, starts a new session, and checks that the view controls and both navigation rows fit without scrolling. Right now it can assume a fresh window always starts at the default size. Once MainWin saves its geometry to the program's QSettings store on close and restores it on construction, that is no longer true. A geometry left behind by an earlier test, or by a real run on the same machine, could change the starting size and make the test pass or fail depending on what ran before it.

So the test has to set up a genuine first start. Before building the window, I remove "mainsettings/geometry" from the QSettings opened with AppInfo::OrgName and AppInfo::AppName, which means including AppState.h, where AppInfo probably lives. I clear only that key rather than the whole store, because other settings may be used elsewhere in the suite. In MainWin the save and restore must use this same key and store. A separate test should probably check that geometry saved by one window is restored by the next.